The multi-slot write tests fail now and then on a busy machine even though the tool is fine. Slots running under the simulated device get too little real time to answer, so replies run out. The unplugged-slot case also sometimes fails at a step other than the data it is meant to fail in. The silent slot waits on the 180 s erase time-out, which the tests can only afford by squeezing device time hard. I want these tests to pass reliably under load, while still checking that each faulty slot fails on its own, at the expected step, with the expected reason.

Today the tests in this file start their simulated devices with ZEMTABULO_TIME_SCALE=20 by default. By that scale, a 5 s reply wait leaves only about a quarter of a second of real time. The 16-slot and 32-slot tests soften this to a scale of 5, which by the same sum is 1 s for a 5 s reply. On a loaded machine a second is not enough, and the sixteen or thirty-two simulator processes with their threads are that load. So these failures come from the tests, not from the tool.

The simplest fix is to give real time back. I'll set the default scale to 2, which gives 2.5 s for a 5 s reply. The big tests get a scale of 1, so they run in real time, because they load the machine most. I'll keep both values as named constants beside a comment saying why, so nobody tightens them again to make the suite faster. I could instead keep the fast scale and make the tool's time-outs looser in tests. That would weaken what the tests check, and the time-outs are part of the behaviour under test.

A lower scale has a cost in the silent-slot case. That slot goes quiet at erase, and the test expects "no answer within 180000 ms". At scale 2 that wait would take minutes of real time. So I'll make the device go silent at fsave instead. The slot then fails in step fs_end with "no answer within 5000 ms", which still shows that a silent device fails alone and is logged. The log row's step column, index 12, has to say fs_end too.

The unplugged slot hangs up after 100 data bytes and should fail in "data" with a commPutc error. With a 20000-byte file the whole job can probably fit into the pseudo-terminal's buffers. Then the tool has already finished writing when the line goes, and the failure lands in a later step. That depends on how fast the device reads, so it is timing-dependent. I'll make the data far larger than a pty can hold, 1 << 17 bytes, so the tool is certainly still writing when the hang-up comes, however slowly the device drains the line. The other slots, including the one that must end Ok, then carry a larger file. At scale 2 that should still be fine, but it is worth keeping in mind.

When the Ok slot fails, the assertion should print its end reason. Without it, a flaky failure only says "not Ok" and gives nothing to go on. The other expectations stay as they are: the unplugged slot in "data" with commPutc, and the held port failing at "open".

Around this, the simulator's own tests and the pty helper are being moved the same way. Their real-time checks only bound from below, or sit well above what is awaited. The tests I change here should pin the outcome of each slot: the Ok slot succeeds, the silent one times out at fs_end after 5000 ms, the unplugged one fails in data, and the held one fails at open. The shared-log and thirty-two-slot tests should complete with every slot ok. None of them should depend on how fast the machine happens to be.